The web face hard-codes its route paths ("/", "/login", "/register", "/logout") and its `web` defaults (host 127.0.0.1, port 5000, home_after_login "/dashboard") as string literals spread across several functions. Nothing outside the module can read these values, so other faces and tools that read a layout have to copy them and can drift out of step. I want the module to publish them as read-only tables, `ROUTES` and `WEB_DEFAULTS`, next to the similar tables other modules now export. The app it builds, its checks and its error messages must stay exactly as they are.

Today the route paths and `web` defaults live as literals where they are used. `route_of` takes a C string fallback such as "/login" and turns it into a Python string on every call through `utf8`. `create_flask_app` compares the login, register and home routes against "/" and "/logout" with `equals`, and registers the index and logout views with `VT_KEY("/")` and `VT_KEY("/logout")`. `run_web` falls back to `VT_KEY("127.0.0.1")` for the host and builds a fresh `nb::int_(5000)` for the port whenever none is set. Some defaults appear in more than one place and none of them is visible from Python.

I will gather them into two small tables at the top of the file. `kRoutes` pairs each route name with its default path, and a `Route` enum indexes it. A `Vocabulary` struct holds interned copies made once by `load_vocabulary`, using `intern_forever`, plus the port as a long. This follows the pattern the login backend and the tk module now use, so the three faces read the same way. `route_of` will take a `Route` instead of a C string. The conflict checks will use `str_eq` against the interned index and logout strings, and `add_route` will receive those same handles. Then the path that is checked and the path that is registered are the same object by construction.

The small local helper `text_or` does the same job as the shared `first_text`, so I will drop it. `first_text` takes a list of keys and a fallback. I still need to check that it returns `text(value)` for the first truthy value and the fallback otherwise, with the same result for missing or empty settings as `text_or`. That matters most for `session_key`, where an empty `auth_cfg.session_key` must still give "user", and for the footer links and card classes in `render_auth_page` and `footer_html`.

For export, I will wrap plain dicts in `types.MappingProxyType` and set them as `ROUTES` and `WEB_DEFAULTS` on the module, so callers cannot change them. A frozen copy made only on the Python side would work, but it could drift from what the C++ code actually uses. Building the proxies from the same interned objects rules that out. `load_vocabulary` has to run before the first request or `run_web` call, so I will call it in the module init, after the Flask names are bound. Since `vocab.port` is an owned reference, passing it straight to `PyNumber_Long` is fine. The result is a new reference, and the shared object is never handed out to be changed, because ints are immutable anyway.

Some edge cases need care. A layout that sets `route` to an empty string must still fall back to the default path. A login route equal to "/" or "/logout" must still be refused with the same Chinese messages. `WEB_DEFAULTS` uses the key `home_after_login`, matching the setting name in the layout rather than an internal name, so callers can look values up under the keys they write in the layout.

Tests should pin down four things. `calvet.ROUTES` should map index, login, register and logout to "/", "/login", "/register" and "/logout". `calvet.WEB_DEFAULTS` should give host "127.0.0.1", port 5000 and home_after_login "/dashboard". Assigning an item in either table should raise TypeError. And an app built with no route settings should register exactly those paths, while the existing refusals for conflicting login, register and home routes should keep their current messages.